Three UI benchmarks each repeat the same hand-written loop that builds a layered velocity model and sizes the geophone spread. If the benchmark model changes, all three copies must be edited in step, and they could drift apart. We want one shared way to build that model, so all three keep measuring the same input.

Today the plot-open benchmark, the section load-and-paint benchmark and the table-refresh benchmark each do the same setup. Each resizes `model.layers` to the layer count plus one and fills slots 1 through that count. Every layer gets thickness 5.0, except the last, which gets `halfSpaceThickness`. The velocity is 300 times the index and the last field is 0.5. Then each calls `resizePhones` with the phone count and `updatePhones`. The code is identical in all three, so I'll move it into a small shared header, probably `benchmodel.h`, with a function in a `bench` namespace. It takes the `ModelDocument` plus the phone and layer counts from `state.range(0)` and `state.range(1)`.

A function is simpler than a fixture class, because the surrounding window setup differs between the benchmarks. In this file, `core/model/constants.h` was only needed for `halfSpaceThickness`, so that include goes and the helper brings its own. I'll still look at whether the section benchmark needs constants directly, since it uses `quorvel::maxGeophoneCount`. The thing to verify is that the timings stay comparable: the helper has to build the same layers and phones as the old loop, down to the index-0 slot left unfilled.